Several test files each carry their own private copy of a helper that finds a free TCP port, and the copies already disagree: one starts sockets up first and binds to loopback, others bind to any address. The test support library should provide one shared version that every test uses.

This test file defines its own FreePort(). It calls platform::SocketStartup(0x0101), binds a fresh TCP socket to 127.0.0.1 on port 0, reads LocalPort, closes the socket and returns the number for a server started later. Other test files hold near-copies that skip the startup call and bind to 0.0.0.0. Test names are handled the same way: several files keep their own TestName(). The port copies have already drifted apart, so I want a single definition. The existing support header only covers ClosedPort, so I am giving it a broader name, tests/support/Ports.h. It will hold ClosedPort next to testsupport::FreePort, and TestName gets its own support header.

In this file I drop the local helper and add using testsupport::FreePort. Every other file that included ClosedPort.h has to switch to Ports.h. The shared FreePort probably still needs the socket startup call, because this file may call it before anything else has set sockets up. It also needs to pick one bind address that suits every caller. I still need to check whether binding to loopback or to any address changes what the network-node tests expect. No new test is needed. The existing suites calling the shared helper are the check, and they should pass as before.